Batch runs are slow. Every row starts by rewriting the whole form from the captured start state, and then it replays all its entries. Most rows in a file repeat the same leading entries, up to the DN pick, and the reactions to those entries are costly. Rows should start faster and still give exactly the same form and messages.

Today RowDriver::Run calls m_form.RestoreState(m_start) for every row. That restore writes every field, resets and refills the DN list when its entries differ, and re-picks class, DN and roughness, all with the sink detached. The row then replays its prefix entries (filling mode, sought tab, fluid data, class, DN), and those trigger the expensive reactions. The driver is going to keep the form and messages after a prefix it has seen twice and restore them directly. That makes restoring a cheap, frequent operation. Also, when the controls have not moved since they last showed a state, rewriting all of them is wasted work.

So in the header I declare RestoreStateShownAt(state, shownAt). It writes back only the fields and lists whose ChangedAt() is later than shownAt. RestoreState keeps its full-restore behaviour. Both go through one private Restore that takes an optional revision, where nullopt means every control. For the DN list, the entries and the pick belong together. They are rewritten together only when that control changed.

A test should check that restoring at a revision leaves untouched controls alone and still matches a full restore.